On the screens where users pick exchange days, record times appear to follow the device's clock, while the days follow the exchange's. Away from the exchange's time zone, a record's time can disagree with its day. Times should read on the exchange's clock wherever the device is, matching the days.

Today this file's timeText helper hands the record's millisecond text and a pattern to PXTradeFormat::timeText. That probably formats in the device's zone. Meanwhile PXTradeQueryDay turns reply days into text on a fixed zone, kExchangeSecondsEastOfGmt. Near midnight, a device in another zone can therefore show a time whose date differs from the day the record was asked for.

I don't want to change PXTradeFormat::timeText itself, because other screens may rely on it as it is. So I'll give PXTradeQueryDay a replyTimeText that takes the same pattern argument, defaulting to "yyyy-MM-dd HH:mm:ss". It formats on the exchange zone and returns PXTradeFormat::kMissing for a missing or non-positive value. This helper then calls it, and the PXTradeFormat include goes. The funds screen's lineText and PXJYQueryRecord::reportTime need the same switch, and reportTime keeps returning empty text for an empty value. Tests should pin a fixed millisecond value to one exchange-clock text under different device zones, and check that a custom pattern is honoured. They should check that zero, negative and empty values give the missing mark. They should also check that the date part agrees with replyDayText near midnight.